Several source files have lines that run far past the project's column limit. Examples are the button `connect` calls in `ConfigWindow` and the server-address `setText` in `load()`. The sibling dialogs have the same problem. These long lines are hard to read and review, and they make every later diff noisy. I want the code wrapped to match the project's formatting style, with no change in behaviour.

In `ConfigWindow`, the `btnTest` connection puts the signal, the receiver and the nested `guarded` lambda all on one line, and that line goes well past the limit. `load()` does the same: it builds the host plus the optional `:port` suffix inside a single `setText` call. The shorter `btnSave` and `btnClose` connections and the other `load()` calls already fit, so I leave them alone. The behaviour has to stay exactly as it is. `testConnection()` still runs through `guarded`, and the port is appended only when `port > 0`.

I want the wrap to come from the formatter's rules, not hand-placed breaks. Then it matches what the formatter produces across the import, backup and customer-add dialogs, which get the same treatment, and their include order and alignment tweaks come along with it. Nothing here is semantic, so a test only needs to show that the project still builds and that the existing dialog tests still pass. A formatter check in CI would keep long lines from coming back.